Two things are wrong with how windows behave on the SDL platform. First, when a key is held down, the auto-repeated key-down messages a program receives look exactly like a fresh press. Programs that check the "key was already down" state to ignore repeats therefore act on every repeat. Key-down messages should report repeats the way Windows does, and key-up should behave as before. Second, the window title is not kept right on all window systems. It should be shown correctly when the window first appears and stay correct after the window is resized, as well as when the caption changes.

Today `sdl_pump` turns each `SDL_KEYDOWN` into `WM_KEYDOWN` with an lParam of 1, and each `SDL_KEYUP` into `WM_KEYUP` with 0xC0000001. The key-down value never sets the previous-key-state bit, even when SDL marks the event with `e.key.repeat`. For titles, `sdl_window_created` converts the caption from the locale's code page to UTF-8 and passes it to `SDL_CreateWindow`. `sdl_caption_changed` returns early when there is no SDL window, and otherwise repeats that conversion and calls `SDL_SetWindowTitle`. Nothing touches the title when the window is resized.

The key problem is simply that the repeat information SDL gives us is thrown away. I'd rather not grow the ternary inside `post_message`. I'll move the lParam construction into a small function in its own header, taking "is down" and "is repeat". It can then be tested on its own, and the three cases are written down in one place rather than as magic numbers in the event loop.

The title problem probably comes from window systems where the title is drawn or fitted by us rather than the server. On Wayland with client-side decorations, the room for the title depends on the window width, so a title set once goes stale after a resize. `SDL_SetWindowTitle` alone doesn't cover that. So every place that sets a title should go through one helper. That means after creation, even though `SDL_CreateWindow` already received the title, then on `SDL_WINDOWEVENT_SIZE_CHANGED`, and on caption change.

The code-page conversion is currently duplicated, and the resize path would add a third copy, so I'll pull it into a local `caption_utf8`. Because `sdl_caption_changed` will no longer check for a null window itself, the title helper must accept a null `SDL_Window*`. Creation can fail and leave `backend_data` null, so I need to confirm the helper handles that. The resize handler sets the title whether or not the window is minimised or the size actually changed. That costs little but should stay harmless.

A test should pin down the lParam for three cases: a first key-down, a repeated key-down with the previous-state bit set, and a key-up, which must remain 0xC0000001. For titles, it should check that a title set at creation survives a resize, and that a caption change on a window without an SDL window does not crash.